The benchmark suite times opening the AA list, filtering it and previewing an AA, but not the grid that shows the AAs as pictures when "絵で表示" is ticked. A slow first paint of the grid over a large library, or a stall on an AA too big to see whole, would go unnoticed. I want two more timings in the report, each given as a ratio to the plain read of the library like the others. One is the grid's first paint with every AA as a row. The other is the grid drawing a 4 MB one-line AA and a 20,000-line AA.

The benchmarks for the list window all drive the shared window from TheListWindow() over the generated library. Each is registered with BENCHMARK at millisecond units and a 0.3 s minimum time. main then prints a ratio of each against BM_Reference_ReadAndCountLF, resets the windows and removes the library files. Nothing here turns the grid on, so the picture delegate's work is never timed.

For the first-paint benchmark I want the cost a user sees on the first paint after ticking the box: every cell laid out and a picture made for each cell on the screen. Repainting twice in a row would mostly measure the delegate's cached pictures. So each iteration resets the rows with Model().SetRows over the unfiltered Index().Filter result and calls the delegate's Forget() to drop what it made. It then calls doItemsLayout() on AAGrid, because a model reset only schedules the layout that the next paint would do. Finally it calls viewport()->repaint(), which paints synchronously, unlike update(). Passing PicturesMade() to DoNotOptimize keeps the work observable. I get the delegate with a dynamic_cast to AAPictureDelegate. That assumes the grid's item delegate really is that type, which I still need to check. SetGrid(true) goes before the loop and SetGrid(false) after it, so the later benchmarks get the list in its usual state.

The huge-AA case needs its own library, because putting such AAs in the shared one would distort every other benchmark. I write a definition file under a "huge/" directory next to the library. It holds a 4 MB line of 'y', a separator of 38 dashes with CRLF, then 20,000 lines of 300 'x', another separator and a small " (^^)" AA. This gives one AA that is huge across and one that is huge down, both of which must be drawn as small as any other picture. I build the window lazily the first time the benchmark runs, since benchmarks may be filtered out, and keep it across repetitions so the setup is not timed. The window gets SetAARange(2), which probably bounds the AAs it takes. It also gets SetGrid(true), is shown, and events are processed once so it is laid out before timing. Inside the loop, only Forget() and a repaint are timed.

That window lives in a file-scope unique_ptr, so it must be destroyed before the application object, as the existing windows are. I reset it in main ahead of theListWindow, since it was made last, and add a remove_all of the huge directory after the existing file removals.

Edge cases: the 4 MB line is far larger than any read that finds a first line or title in bounded chunks. The nearby index changes, which no longer judge a lead byte cut from its trail byte and skip finishing a UTF-8 conversion on a partial read, are the kind of thing this input exercises. The library is written in binary mode with explicit CRLF so the separators match exactly on every platform. If the delegate keeps pictures keyed by row, Forget() must really empty that store, or both timings flatter the code.

The benchmarks are the test here. They should run without crashing at exit and leave no "huge/" directory behind. They should also report list_grid_first_paint and list_grid_huge_aas as ratios, so a regression in picture making, or a picture whose cost grows with the AA's full size rather than the cell's, shows up as a jump in those figures.